Sending mail takes the recipients as one text and splits it again at commas and semicolons, even when the caller has already divided the list into its addresses. The client should take each recipient as a single item and never re-split it, so the caller's split is what reaches the envelope.

Today `SMTPClient::Send` takes one wide string. `Session::Send` blanks control characters, runs `mail::SplitAddressList` over the whole text and appends `AddressOf` each piece to the recipient list. The Send Mail action already splits its template item by item before filling in job values, so that no value can add or bracket an address. It then hands the client joined text, and the client splits it a second time. That second split can disagree with the first, for example where a value changes how a quoted name reads. I will make `Send` take a `std::vector<std::wstring>` in the header, the session and the caller's `ExpandRecipients`.

Each item still has its control characters blanked and goes through `AddressOf`. Items that come out empty are skipped. If nothing is left, the call still refuses with "The mail has no recipient address". The test helper's `Send` needs the vector too. The tests should pin a `"Doe, Ann" <ann@example.com>` item arriving as a single recipient. They should also check that a line break inside one item never becomes a server command.